The scroll bar and slider drag tests are unreliable. When a test presses the thumb, makes several pointer moves and releases, the tracking loop often does not see each move on its own, so a test that checks an intermediate SB_THUMBTRACK position, or a snap-back, may pass or fail depending on timing. Each move should reach the tracking loop as a separate step, and the release should come only after the last move. Separately, one row in the layout table ("position clamped to min") expects the wrong thumb size and remaining length, and it needs correcting.

Today the drag tests move the pointer onto the thumb and call PressAndRelease with a lambda. The lambda injects two MOUSEEVENTF_MOVE events back to back, or one in the slider test, and the helper releases after 150. The assertions then read host->commands or host->Of(SB_THUMBTRACK) and expect a sequence. For example, the thumb dragged out of the drag rectangle must produce at least three track commands, with track[1].position above 50, before it snaps back.

I think the cause is that the moves are injected in a single burst. The lambda probably runs before the scroll bar's modal tracking loop reads its input, so both moves are already queued when the loop looks. Mouse-move input is then likely merged into the latest position, and the loop sees one WM_MOUSEMOVE instead of two. The intermediate position at 150 or 180 then never becomes its own SB_THUMBTRACK, and the test depends on timing.

I could put sleeps between the moves inside the lambda. That doesn't help if the lambda runs before the loop is pumping, because the events would still pile up. A better approach is to make each move from inside the tracking loop itself. A thread timer with a callback, SetTimer(nullptr, 0, 80, NextMove), fits this: the tracking loop's own message dispatch will run the callback. So I'll keep the remaining points in a function-local static vector returned by PendingMoves. On each tick the callback sends the front point and erases it. When the vector is empty, it kills the timer using the id it is handed, sends MOUSEEVENTF_LEFTUP, and sets PressReleased. PressMovesAndRelease stores the moves, clears PressReleased, starts the timer, presses, pumps until the release with a 5000 limit, then pumps another 80 so the end-of-scroll notifications arrive before the assertions.

Some edge cases need care. With one move, as in the slider test, the release comes on the second tick, so that move is still seen by itself. With no moves, the first tick releases straight away. Because the timer id comes from SetTimer with a null window, the callback has to use the id it receives, not a fixed constant. The vector is shared state, but only one drag runs at a time on the test thread, so that is acceptable. The release must never happen while a move is still pending, and the empty check comes first on each tick to guarantee that.

Three tests move to the new helper: the drag to the last page (150, then 250, which lies inside the drag rectangle past the track), the drag out of the drag rectangle (180, then the point 28 + 17 × 8 + 10 across), and the slider drag (one move, 48 + 16 × 8 + 20 across). Their assertions stay the same. What they should pin down is an SB_THUMBTRACK for every move, in order, then the final position, then the end notification.

Separately, the "position clamped to min" row in LayoutTable expects 18 and 148 for the thumb size and the remaining track length. Its track runs from 27 to 193, the same length as the "position clamped to max" row, which expects 17 and 149 with the same page and a similar range. I'll correct the row to 17 and 149. I should check that against the layout arithmetic rather than just copying the other row.